The small platform timing wrappers (ticks, sleepMilliseconds, setTickFunction, setSleepFunction) are written as one-line bodies. That doesn't match the multi-line brace style used elsewhere, which makes them harder to read and noisier to diff. Reformat them to match, with no change in behaviour.

Right now each of the four functions in the platform namespace puts its whole body on the same line as its signature. ticks forwards to tickFunction. sleepMilliseconds forwards to sleepFunction. The two setters store the given function, or fall back to wallClockTicks or wallClockSleep when given a null one. None of this logic is wrong. The only problem is layout: these bodies are squeezed onto single lines. They probably should follow the opening-brace-then-indented-body form, which a formatter configuration presumably expects.

I'll expand each body onto its own indented line. I'll keep every expression exactly as it is, including the null-fallback ternaries, so behaviour stays identical. I won't restructure the ternaries into if statements, because that goes beyond formatting. No callers or headers need to change, since no signatures change. Existing tests of the fallback-on-null behaviour should keep passing unchanged, and that is enough to confirm nothing moved.